An INI settings file that is mostly UTF-8 but has one line saved in the Windows code page has every accent in the file garbled. A single stray Windows-1252 byte, for example in a pasted comment, should garble at most its own line. Valid UTF-8 lines elsewhere in the file must keep their accents.

Today IniFile::decode runs one UTF-8 decoder over the whole byte array. If hasError() is set anywhere, it re-decodes everything as windows-1252, or as Latin-1 when that codec is unavailable. So a single bad byte, say an \xE3 in a comment written by an ANSI editor, sends every correct UTF-8 line through windows-1252, and "Ribeirão" turns into mojibake. I'll split the bytes on '\n' and run the same decision once per line: a fresh UTF-8 decoder for each line, with the windows-1252 fallback only for the line that fails. Then I rejoin with '\n'. A '\r' stays on its line as ASCII, so CRLF files still round-trip the same way.

A BOM only sits at the start of the first line. Also, a UTF-8 sequence never contains the byte 0x0A, so splitting on '\n' can't cut a valid character in two.

The header comment on load should now say "each line". The test should pin down a case with a windows-1252 comment line ahead of UTF-8 content and check that the content still comes out as expected.